A single-file render still has ways to end badly. If the reader of the render's output goes away, as with `| head`, the process dies and leaves temporary files behind. An exception thrown during a one-file render escapes instead of being reported as that file's failure. Warnings come out without naming the input they belong to, and only one is reported. Jobs that would write over one another are not refused before any work starts. A render should always clean up after itself and explain clearly what happened to each file.

Today CatchStopSignals installs RequestStop for SIGINT, SIGTERM and SIGHUP from an inline list and leaves SIGPIPE at its default. A closed pipe on stdout therefore kills the process before any cleanup of temporary files. RenderOne calls RenderFile bare, so a throw skips bar.Finish and the normal failure path. RenderOne also prints outcome.warning as one unprefixed string. The batch path catches only std::bad_alloc and builds its own message. The two paths disagree, and in both a throw that is not bad_alloc is not turned into a failure of that file.

I take the stop signal list from StopSignals(), probably shared with the code that re-raises the signal after cleanup, so the two cannot drift. I also ignore SIGPIPE: write errors then come back as errors instead of a kill, and the files still get cleaned up. Around RenderFile in RenderOne I catch everything and turn it into FailureOfCaughtException(job). The batch's RenderCaught uses the same function, so one helper words the failure for both paths. FileOutcome now carries a warnings vector and a Skipped result, so RenderOne treats Skipped like Done and prefixes each warning with job.inputPath, which matches the batch's "path: warning" lines. In main, FindOverwrite runs over the jobs before RenderMany or RenderOne starts, so a clash is refused with kExitUsage and no file is touched. What it counts as an overwrite still needs a look in its own file.

Tests should pin down several things. A render that throws, even a non-exception value, fails only its own file and leaves no temporary file. A batch whose threads cannot start still renders every file, with the expected message on err. Overlapping outputs are refused up front with the usage exit code. Every warning line names its input.